When a client stops reading while a streamed attachment is being sent, the send does time out, but the connection stays open. The runtime then tries its final flush on the same connection and waits a whole second time-out on a peer that will never read. That doubles how long a worker thread is held by a stalled client. Once a send has timed out, the message is already cut short and nothing more can usefully go out. Later sends on that connection should fail at once, and the client should see the connection end.

Today `SendAll` polls for room when the socket is full. When the poll returns 0 it returns `ETIMEDOUT` and does nothing else to the socket. The failed send is reported upward, and the streaming path probably stops there. The socket is still open and writable as far as the kernel is concerned, though. So the runtime's own closing write, the chunked terminator, goes through the same send path, finds the buffer still full because the peer still takes nothing, and waits out the full time-out again. With a stalled reader, the time-out is effectively paid twice.

The cause is that a time-out is treated as a transient error of one call, when it really ends the message. Part of the attachment has gone out and part has not, so the stream the peer sees is already broken and no later byte can repair it. My fix is to end the connection at the point of the time-out. I set `SO_LINGER` to on with a zero linger time, then `shutdown(SHUT_RDWR)`. After the shutdown, every later send on that descriptor fails immediately. The zero linger means that when the owner finally closes the descriptor, the kernel resets the connection rather than holding on to data the peer never took.

I considered closing the descriptor inside `SendAll`. That would be wrong, because the context owns the socket and closes it itself, and a second close could hit a reused descriptor. I also considered remembering the time-out in the context so that later sends are skipped. `SendAll` only gets a socket, flags, a time-out and data, though, so that would need new state threaded through every caller, and it would still leave the peer waiting on an open connection. Shutting the socket down puts the state where every path sees it, including the runtime's own flush, and it tells the peer that the connection is over.

There is one edge to accept. The reset means the reader may get `ECONNRESET` instead of a clean end of file, and data still queued locally is dropped. That is fine, because the message is incomplete either way. I will state this in the `SendAll` declaration comment, so callers know that after `ETIMEDOUT` the socket is shut both ways and resets on close. Other errors from poll or send keep their current handling.

The test needs a real TCP connection, because a socketpair will not behave like a stalled network peer. I will build a loopback pair with a 16 KiB receive buffer on the reader and a 16 KiB send buffer on the service side, so sends block quickly. That needs `<arpa/inet.h>` and `<netinet/in.h>`. On a copy of a listener with the DIME read callbacks installed, I attach the sending end, set `MSG_NOSIGNAL`, and set `send_timeout` to -500000, which is 0.5 s. I then stream a 16 MiB file through `CallbackDimeRead` and `fsend` until a send fails.

The test pins down several things. The failing send returns `SOAP_EOF`, and it takes at least 450 ms, which shows the time-out really ran. A following `fsend` of "0\r\n\r\n" also returns `SOAP_EOF`, and it does so within 200 ms, well short of another time-out. After the copy is destroyed, the reader, guarded by a 5 s `SO_RCVTIMEO`, drains what arrived and then sees either 0 or `ECONNRESET`. Finally, `ReleaseUnclosedSources` reports nothing leaked.